The rule for what a numeric edit reads back after a value is written into it lives only inside the batch rotation parsing. The shared digitize session, used by both the window and the batch commands, needs the same rule. Values beyond the range of a double should be refused without relying on an out-of-range conversion.

Today ParseRotation in the batch commands does the round-trip inline. It prints the typed long double with FullPrecisionText, parses that text again with ParseNumber, and accepts the result if casting it to double gives a finite value. That cast is the weak spot: a long double above the double range is converted before it is checked. The new DigitizeSession also needs the read-back value for its rotation edit, and copying the inline code a second time would let the two callers drift apart.

So I am adding a shared helper next to ParseInteger in the number-text code. It does the same print-and-reparse. It returns nothing when the reparse fails, or when the magnitude is not at most numeric_limits<double>::max() compared in long double. That comparison also rejects NaN and infinities before any narrowing. It needs <limits> and a declaration in the header. ParseRotation and the session's HeldRotation then call it.

Tests should pin down these cases:
- an ordinary value comes back as its 15-digit reading
- values just past the double maximum, of either sign, give nothing
- infinity and NaN give nothing
- double max itself gives nothing, since its 15-digit text reads back above it